Several places in the database layer carry their own copies of the same small pieces of logic. Each one has its own null test. The table and the query each work out a primary key's column order from the column info. Each builds the value a new text field stores in its own way, and each spells out how to quote a schema-qualified table name. These copies can drift apart. I want one shared definition of each, so that tables and queries are sure to behave the same.

Right now IsNullValue, meaning invalid or null, is defined in an anonymous namespace in three separate files. SameStored in this support file writes out the same test inline. The table's InternalOpen and the query's InternalOpen each collect the columns marked primaryKey, sort them by keyPosition and take their names. Both InternalPost paths turn a null string value into empty text on insert. The from-clause quoting of schema and name is spelled by hand in several spots. I'm moving these into the DbSupport namespace here and declaring them in the shared header. That covers IsNullValue, NewRowValue(value, type) and PrimaryKeyColumns(columns), which needs std::sort and so the algorithm header. The table-name quoting goes on TableRef as qualified(), because it belongs with the schema and name it quotes.

The behaviour must not change. NewRowValue applies only to ftString, and the query still calls it only when inserting, so updates pass the value through unchanged. The query now derives keyFields from the name list, and live still needs a non-empty key with every key column present in originColumns. The table keeps its fallback to rowid when there is no key. Tests should cover keyed and keyless tables and a multi-column key whose keyPosition order differs from the column order. They should also check that inserting a null string stores empty text, while an update to null stores NULL.